Each tag and stream reader, the WMA one included, opens the file by name on its own and wraps all of its parsing in its own catch-all that clears the fields on failure. That same open-and-guard code is repeated in every format. Some readers also open one file more than once. The WMA reader should read from a file that is already open and leave the open and failure handling to the common load path. Loading a WMA file must still give the same fields as today. A failed load must still leave the object cleared.

Right now `TWMAfile::LoadFromFile` takes a file name and passes it to `ReadAsfHeader`. That function builds a `platform::File`, opens it for reading, checks `Size()`, and walks the header objects. `LoadFromFile` calls `Clear()` first, puts everything in a try block, and in the catch-all calls `Clear()` again and returns false. The Ogg, TwinVQ and APE readers have the same open-then-guard shape. TwinVQ even opens the file twice, once for the stream header and once for the text chunks. The work is the same in every reader, so it belongs in one place. The format code should only parse from an open handle.

I'm changing `ReadAsfHeader` to take a `platform::File&` instead of a name. The WMA entry point becomes `ReadFrom(platform::File&)`, which keeps the same field mapping from `FileData`. I'm also adding a `ClearFields()` hook that just forwards to `Clear()`. My guess is that the shared caller opens the file, catches exceptions, and uses that hook to reset the object, which is why the local try/catch can go. I still need to confirm that the shared caller really does catch and clear, because otherwise an exception thrown while parsing would escape where it used to return false. I could have kept a local catch in `ReadFrom`, but that would just repeat the guard I'm trying to remove.

There is one new edge case. The handle now comes from outside, so its position is no longer known to be at the start. Someone may already have read from it. `ReadAsfHeader` therefore seeks to 0, and it fails if that seek fails. I'm folding that into the existing `fileSize < 0` check. The failure paths still leave the object cleared. `Clear()` runs on entry, and `valid_` and the other fields are only set after both `ReadAsfHeader` and `IsValid` succeed. `fileSize_` keeps its clamp to `INT32_MAX`. The duration and bit-rate formulas stay the same. The comment above `ReadAsfHeader` should now say the file cannot be "read" rather than "opened". The matching Ogg, TwinVQ and APE readers get the same treatment, and the header declaring these members has to match.

Tests should check four things. A well-formed WMA file should give the same title, artist, album, track, year, genre, comment, channel mode, sample rate, bit rate and duration as before. A file with a truncated header object should return false and leave the object cleared. Handing in a handle that was already moved past the start should still parse correctly, which proves the seek is there. Finally, a missing or unreadable path should fail through the common load path with cleared fields.